The HTML report's breakpoint section ignores the free-fit mode. A free fit can use an envelope and a slope limit, but the section only shows the tolerance, the breakpoint limit, the largest excess over the equivalent PSD and the rms line. It should also show the envelope and slope limit in its heading, the excess over the enveloped PSD, and the frequency ranges where the slope limit pushes the profile beyond the tolerance. It should read the same as the transcript, so readers of the HTML see what the fit actually did.

Today breakpoints_section fills a breakpoint_figures with six positional values: tolerance, max_breakpoints, met, largest excess, rms and rms excess percent. It then writes two paragraphs from breakpoint_excess_line and breakpoint_rms_line. The figures struct now carries free-fit fields with defaults: free_fit, envelope_text, the slope limit, the enveloped excess, the beyond-tolerance ranges and their excess. The shared formatting now builds the heading from these fields, and breakpoint_figure_lines returns a variable list of lines. Because the new fields have defaults, the six-value initializer still compiles, but it would silently drop every free-fit detail. So I'll replace it with a breakpoint_figures_of(bp, settings) helper declared outside the anonymous namespace, which probably lets other writers such as the transcript build identical figures. The section then loops over breakpoint_figure_lines and wraps each line in a paragraph.

One thing to watch is lifetime. envelope_text is a string_view into settings, and beyond_tolerance is a span into bp, so the figures must not outlive those two objects. That holds here, since both are references for the whole function. Tests should pin down several things. A plain fit must still produce exactly the excess and rms paragraphs. A free fit with an envelope must add the enveloped-excess line before the equivalent one. The beyond-tolerance ranges must print single frequencies without "to". The heading must read "free fit, tolerance …, envelope E octave, slope limit S dB/octave".